The transform library puts its public Matrix type and its internal helpers in the global namespace. The internal helpers also carry an ad-hoc top-level namespace. Consumers that link other code can collide on names like Matrix. Everything the library defines should live under one project namespace, with internals grouped beneath it.

Today the points source defines its helpers, such as pointsPlain and multiplyPointsOn, inside a top-level transform_detail namespace, and uses kStreamBytes and kWidest from that namespace. It then defines Matrix::multiplyPoints at global scope, so Matrix itself is probably declared globally in the header too. I want one enclosing namespace, xform, with the internals nested as xform::detail. That replaces the separate top-level detail namespace, which would otherwise sit beside a global Matrix with no link between them. Inside xform, code can simply write detail::multiplyPointsOn, and the calls get shorter.

This is not a one-file rename. The inverse source, the product and rotation source, and the path headers all need the same wrapping. Their Table, Direction, writeRows and normalise uses become detail:: uses, and any anonymous namespaces must sit inside xform so that no definitions stay global. The header declaring Matrix and processorPaths.h probably need the same change. The tests that name Path, nameOf, multiplyPointsOn and kStreamBytes must switch to xform::detail. Behaviour should not change, so the existing bit-for-bit and streaming-threshold tests are what confirm the move.